Several source files no longer match the project's formatting style. A few lines run past the column limit, one-line function bodies are too long to stay on one line, and some trailing comments and case labels are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. Please bring the affected code, including the resolution-field handling, into line with the formatter so it reports nothing. Behaviour must not change.

In the resolution-field code, three statements are laid out differently from what the formatter produces, two of them running past the column limit. One is the one-line body of `digitsAtBothEnds`. Another is the `setField` call in `runHandler` that writes the height computed from the width through `divRoundEven` and caps it at `kSaturated`. The third is the `FilterNumericInput` assignment in `PixelSizeChanged`. The other files have the same kind of overlong lines: the pan clamps in `ViewMouseMove`, the range test in `fieldNumber`, the `pixelAt` lambda, the `power.pi` computation, and a test loop. The mask writer's switch also packs several case labels onto one line.

I want whatever the formatter itself emits, not hand-picked breaks. Otherwise the next formatter run would move the lines again and the churn would come back. So `digitsAtBothEnds` gets a braced multi-line body. The long `setField` argument list wraps after the field name. The pixel-size assignment breaks after the `=` so the whole call sits on one continuation line. Trailing comments in the `sqrtRound` tests lose their extra alignment spaces, and each case label goes on its own line.

This is only whitespace and line breaks. Every expression, argument order, cast and the `depth + 1` recursion stay exactly as they are, so no new test is needed. The checks are that the existing suite still passes unchanged and that running the formatter over these files afterwards produces no further edits. I also still need to look at whether other files in the project drift the same way.